The save-failure tests in TestForm3 make writes fail by running SQLite-only trigger SQL directly, so they cannot run against the server (PostgreSQL) backend. They should work on either database, so the same failed-save and failed-change behaviour is checked on both.

Today failedSaveKeepsWindowAndTypedText and failedChangeKeepsEarlierValues pass raw SQLite syntax through folder.value(). One creates a trigger that runs select raise(abort, 'refused') before an insert or update on table1. The other later runs a plain "drop trigger refuse". On the server that syntax is wrong: PostgreSQL needs a plpgsql trigger function and a "for each row execute function" trigger, and dropping it needs "on table1". The tests therefore cover only the SQLite path.

I route both steps through TempJobFolder's refuseWrites(event) and allowWrites(). These choose the dialect by onServer(), and refuseWrites calls qFatal if the server trigger cannot be created, so a broken setup cannot pass quietly. The event stays a parameter, "insert" for a new job and "update" for a change, so each test keeps refusing only the write it exercises. The assertions stay the same: the "خطاي شماره 1" message, the window still open, no refresh, and one successful save once writes are allowed again. Those checks now have to hold on both backends.